Moving the keyboard focus back through the child frame's panes (Shift+F6) currently means calling the next-pane routine with a true flag, and callers such as the tests read that as an unclear boolean. Backward pane cycling should have its own clearly named entry point, distinct from forward cycling, while F6 and Shift+F6 keep behaving exactly as they do now.

Today CChildFrame::activateNextPane takes a defaulted bool, previous. From it the code derives a step of -1 or +1. It walks the splitter's widgets from the pane that holds focus. From outside the panes it starts at count or -1, so the first step lands on the last or first pane. It gives focus with BacktabFocusReason or TabFocusReason. A call like activateNextPane(true) reads badly, and the flag only ever picks a direction.

I'll move the body into a private cyclePanes(int step). The direction and the focus reason both follow from the sign of step. Two inline public wrappers, activateNextPane and activatePreviousPane, call it with 1 and -1. A public int parameter would let callers pass other values, so I keep it private. Callers of the old flag, the test at least and probably the Shift+F6 binding, have to switch to the new name. The test should still show that backward cycling from a pane wraps around the two panes, and that from the frame itself the first backward step lands on the form pane.